The property-page sources don't match the project's formatting rules. Several lines run past the column limit, and the CFieldPage constructor calls are wrapped differently from file to file. The files should be reformatted to the standard style so formatting checks pass and diffs stay clean. No behaviour should change.

In this file, the enabled-when lambda for the border colour row puts `!Has(page, "borderEnabled") || (BorderShown(page) && ColoursEditable(page))` on one line. That line goes past what looks like the project's column limit. The CFillBorderAppearancePage constructor also passes its arguments to CFieldPage aligned after the opening parenthesis. The other page sources have similar patterns: long EnabledWhen/WithHelp nestings, and constructors whose arguments are either aligned (map, alerts) or kept on one line (label, table-selector). So this is one formatting pass over all of them, not a local fix.

Breaking the boolean after `||` keeps the grouped term together. For the constructor I follow the formatter's usual layout when a lambda is among the arguments: break right after `CFieldPage(` and indent all the arguments together. That matches the label, map, alerts and table-selector pages. Hand-aligning each file would drift again, so the formatter should decide. Nothing semantic changes: the lambda captures, the help IDs 920 and topic 900, and the conditions all stay the same. The test is a clean build plus a formatting check that reports no differences.